When a relay experiment ends because its cycles converged, the ultimate point is still taken from the last cycle only. With measurement noise, the cycles recorded after convergence can drift just outside the convergence tolerance, so a tuning that did converge gets refused or rests on one noisy cycle. A converged run should give a steadier estimate. A run stopped by the operator should still be refused unless its last cycle converged.

Today UltimateFromRelay looks only at the last recorded cycle. If that cycle's converged flag is false, it refuses with "the cycle did not converge". Otherwise it computes Ku and Pu from that single cycle's amplitude and period through UltimateFromCycle. The experiment keeps running a few cycles after the one that first met the tolerance. Noise can make one of those later cycles fail the 2 % test on its own, and then a run whose end is RelayEnd::Converged is refused. I'll add a branch that runs only when the end is Converged and first_converged lies within [0, n_cycles). It averages the period and the amplitude from first_converged to the last cycle and passes the means, with EffectiveRelayAmplitude(r.set) and eps, to UltimateFromCycle. Any other end, such as Stopped or a bad index, falls back to the existing last-cycle rule, so an operator stop keeps its refusal. The header comment must also describe both paths.

The test sets up six cycles with index 3 flagged converged, first_converged at 3, and unflagged later cycles. For a Converged end it checks for no refusal and for Ku and Pu equal to UltimateFromCycle on the mean of cycles 3 to 5. Switching the same state to Stopped must still give "the cycle did not converge".